Every transaction pays a full round trip on COMMIT, including ones that only ran SELECTs. For those, the answer to COMMIT tells the caller nothing it needs, yet each request still waits for it. Read-only transactions are common, so this is latency wasted on every one of them. I want a read-only Tx's commit to return once COMMIT is sent. The connection must stay correct afterwards. Its next command, ping, transaction check or idle check must see the session as if the COMMIT had been awaited. A lost link must still show up as a broken connection. A refused COMMIT must not leave a transaction open.

Today Tx::commit runs exec_text("COMMIT") whenever a transaction was opened. exec_text calls mysql_real_query, which sends the command and blocks until the server answers. A Tx that only read still waits out that whole round trip. The answer can only matter for writes: a transaction that changed nothing has nothing to lose. A FOR UPDATE read's locks are released by the COMMIT either way, so awaiting the reply doesn't help there either.

The client library already splits sending from reading. mysql_send_query puts the command on the wire, and mysql_read_query_result collects the answer later. I'll add Connection::commit_unawaited, which sends COMMIT and sets a new flag, unread_reply_. The cost is that every later use of the connection must first drain that owed reply. Otherwise the next command's result would be taken as COMMIT's, and the protocol would fall out of step.

So a private read_unread_reply, marked noexcept, goes at the start of every entry point that talks to the server or reads session state. That covers exec_text, run, ping, open_transactions_implicitly, in_transaction and idle_state. It also covers close_statements, because mysql_stmt_close sends its own commands, and it must only drain when mysql_ != nullptr. Because in_transaction and idle_state now change state, they lose their const. The move constructor and move assignment must carry the flag over and clear it on the source, or a moved-from connection would try to read a reply it doesn't own. idle_state has one more case: if draining finds the link dead, it should report closed from broken_ instead of peeking at the socket. ping should likewise drain first and only ping when the connection isn't broken.

A failure in the owed reply belongs to no caller, since commit has already returned. If leaves_connection_unusable says the error killed the link, I set broken_. If the server refused the COMMIT, the transaction may still be open, so I send a ROLLBACK and mark the connection broken if even that fails. I considered throwing from the next command instead. That would blame an unrelated statement for an error it didn't cause.

On the Tx side, I need to know whether anything but a SELECT ran. live will take the SQL text and set wrote_ unless a small is_select check matches. The check skips whitespace and opening parentheses, then compares "select" case-insensitively and requires that a letter does not follow it. Tx::connection() hands out the raw connection, so it has to count as a write. The move constructor copies wrote_. commit then uses exec_text for writers and commit_unawaited for readers. A DbError from sending still reaches the existing rollback path.

Tests should pin down two things. First, after a locking read and a commit, another session's UPDATE on the same row succeeds while this connection sends nothing more. After that, in_transaction is false, a fresh read sees the new value, and both the text and prepared protocols still work, including a later write transaction. Second, if the server kills the session before the owed reply is read, the connection ends up with idle_state closed, broken() true and ping() false.